The low-level instruction-file and saved-prompt code takes the whole `Engine` and the raw JSON arguments of a request. Enabling a saved prompt, clearing the instruction key and remembering the current instruction all depend on the engine header and on argument parsing, so none of it can be used or tested with only the app paths and a Codex home. I want these modules to work from plain inputs and the engine-facing commands to live in their own layer, with no visible change in behaviour. Backups, the config.toml edits and the rules for deleting files must stay as they are.

Today `write_instruction_file` takes an `Engine&` but only reads `engine.paths` from it, both for `create_backup` and for `read_codex_state`. The file also holds three command handlers. `enable_saved_prompt` looks a prompt up by `id` and writes it. `disable_instruction` makes a "disable-instruction" backup, removes `kInstructionKey` from config.toml, and deletes the named file when `deleteFile` is true and the file is one the program wrote. `remember_current_instruction` stores the active instruction file as an "external-" saved prompt. Because of these handlers the file pulls in `engine/engine.h`, `saved_prompts.h` and `json_fields.h`, even though its real job is editing files.

The root problem is mixed layers. The file-editing logic and the request handling sit in one place, and the handling needs `Engine`. I could keep passing `Engine&` and just move the handlers, but `write_instruction_file` would still depend on the engine for no reason. So `write_instruction_file` should take `const AppPaths&`, and the body of `disable_instruction` becomes `clear_instruction_file(paths, codex_home, delete_file)`. That function keeps the same backup label, the same removal with `toml::Comments::Attached`, and the same `is_own_instruction_file` guard before `remove_guarded_file`. Resolving `configDir` and reading `id` or `deleteFile` move up into the handlers, which now live with the other engine-facing operations.

The sibling modules need the same treatment. `build_builtin_prompt_status` and `template_status` only use `engine.paths` and `engine.hosts`, so they take `AppPaths` and `RemoteHosts` directly. The template status code then needs only `engine_settings.h` instead of the engine header. In the saved-prompts module, `delete_saved_prompt` becomes `delete_saved_prompt_row(paths, id)`, which returns the remaining rows as a vector. `to_json_array` moves out of the anonymous namespace so the handler can still return the same JSON list. `get_builtin_prompt_status`, `enable_instruction_template`, `enable_instruction` and `refresh_builtin_prompts` go into a new engine-facing file, which passes `engine.paths` and `engine.hosts` down. `enable_saved_prompt`, `disable_instruction`, `remember_current_instruction`, `list_saved_prompts` and `save_prompt` need the same kind of home. That is probably the prompt operations header the new file already includes, and I still need to write them there and check that the command dispatch points at the new locations. After the move, `util/text.h` and `util/utf8.h` may be unused here, since `slugify` and `read_file_utf8` were only used by `remember_current_instruction`. That needs a look.

There is one edge case in the new boolean parameter. The old comment says only the JSON value true deletes the file. The caller must keep using `true_member`, so a string "true" or a 1 still does not delete. Deletion also still happens only when the key had a string value, and only for a file the program wrote. The "saved prompt not found" and "current instruction file not found" errors must come through unchanged from their new home.

Tests should call `clear_instruction_file` with only a temporary `AppPaths` and Codex home. They should check four things: a backup is made; the key is gone from config.toml; with `delete_file` false the file stays; and with true only the program's own file is removed, while a file outside the home that the key pointed to is kept. A matching test for `write_instruction_file` should check that the key is set to the written file's path. A command-level test should confirm that `deleteFile` set to anything other than JSON true does not delete the file.